Several voxelisation steps, notably the face interpolation and the orientation pass, take the whole run state, so it is unclear which settings and values they depend on. They should receive their inputs explicitly, and every caller, including this timing harness, must keep building and producing the same results.

This helper runs the pipeline in order, from import through orientation, with a lap timer after each step. It calls interpolateFaces(run, scratch.interpolationArr) and orient(run), so each of those functions can reach anything in RunState. The signatures are being narrowed. interpolateFaces now takes two state arguments and the universal scale, probably so that the part it reads and the part it writes are separate and univScale is an explicit input. orient now takes the Settings it consults apart from the state it mutates. Here I can pass run for both state arguments, run.univScale, and run.settings. That keeps the behaviour the same while making the dependencies visible. I could wrap the old signatures, but that would hide the dependencies again, so I am not doing that.

Every other call site must change the same way: the main generation path (which already has a settings reference s), the benchmark, and the tests. Neighbouring calls such as edgeFill, fixTiles, voxelStamp and placeholderIds are being narrowed in the same effort. The existing Orient tests should keep pinning behaviour: the expected orientation codes for the slab top, the underside and solid interior voxels, and the mesh faces pointing outward. They should pass once their calls are updated to the new signatures.